The local store's write calls now report success the other way round: they return true when the record was stored. The user-record screen still reads the old meaning. As a result, a save that worked pops up "Não foi possível gravar o usuário em VXQRV.dat." and a save that failed says nothing. The screen should follow the new meaning, and its tests should expect success when a record is stored. There should also be a way to wipe the in-memory record completely when a new printer connects, leaving the typed entries as they are.

Today `btGravaUsrSaveClick` shows its error when `fmAutCad` is missing or when `fmAutCad->SetUsr(Usuario)` returns true. That matched the old "true on failure" contract. The store's header now describes `Open`, `Exec`, `SetUsers` and `SetConfig` as returning true on success. The record tests depend on `SetUsr` returning true for a stored record, so I take it that `SetUsr` follows the same rule. The fix is to negate the call in the save handler and keep the missing-form case reporting an error. The tests that store a record before opening the search, `OpenFindsAStoredRecordByCnpj` and the CNPJ-change test, must assert true instead of false. Otherwise setup would abort on a store that worked. Other callers of these functions probably need the same look.

When a printer connects, `Usuario` has to forget the previous taxpayer. `Limpa` already empties the fifteen entries, and that job stays separate: the new reset touches only the struct. I'm clearing it with `memset` over `sizeof Usuario` instead of assigning `_stUsr{}`. Value-initialising doesn't promise anything about padding, and the fixed-width char fields are not null-terminated strings, so wiping every byte is the only reliable "zero" state.

The test should fill the record through a valid save and then call the reset. It should compare the struct's raw bytes against an all-zero buffer of the same size. It should also check that the CNPJ entry still reads "11222333000181", which pins down that the entries were left alone.